Two YouTube test suites each define their own private copy of the helper that plays the browser returning from the consent page with a code and a state. The copies have already drifted: one sends a scope parameter and the other does not. Both suites should use one shared helper, so the simulated browser behaves the same everywhere.

Right now each test file keeps its own browserReturns inside an anonymous namespace. Each copy builds a query with state and code, percent-encoded, and uses "/" as the path when the redirect URL has none. It then runs a GET on an async thread with httplib::Client, using a 30 second read timeout, and returns the status, or 0 if there was no answer. The sign-in suite's copy also adds a scope item for the youtube auth scope; the other suite's copy leaves it out. That difference looks accidental, and a real browser return carries the scope too.

I'm moving one copy into the shared header that defines YouTubeApiFixture and making it inline. It has to be inline because the header is included by several translation units. I'm keeping the scope item, since that is closer to what a real browser sends. The header then needs QUrlQuery, future and httplib.h. Both test files drop their local copies. I should check that the suite that previously sent no scope still passes, because its callback handling now sees an extra query parameter. The helper's other behaviour stays the same.